The program can start in two ways, depending on the ScreenSide setting: shown and retracted at the screen edge, or hidden with only the tray icon. Both paths should leave the window in the same ready state: every control present and configured from the settings, the options panel closed, and the screen-capture helper checked for exactly once before any copy is taken. Only the normal path is exercised today, so the tray start could drift without anyone noticing. The wanted outcome is that both starts are held to the same end state.

The window tests cover capturing from the system clipboard, the settings file name and the options page, but nothing follows `load()` through to the end of startup. Startup branches on the ScreenSide entry in the settings. When it is "False" the window stays hidden behind the tray icon, and otherwise it appears retracted at the edge. A hidden start is the easiest place for work to be skipped: controls left unbuilt, captions never applied, or the `sshostap.exe` lookup repeated or done too late. I want one data-driven test with a row for each start, because the checks on the end state are the same for both and only the expected `isVisible()` differs.

For each row I build a `frmTrove` on scripted clipboard and dialogs in a temporary folder. For the tray row I write ScreenSide=False with `ProfileFile::write` before loading. I also replace `settings().processRunning` with a stub that records each name it is asked about and returns true. In the tray case the top-level window is hidden, so plain `isVisible()` on the children would be false. Checking `isVisibleTo(&w)` lets me assert that Grid, Command2 and ClipHandle are laid out visible and that Options is not, whichever way the window started. I also check that `controlProblems()` is empty, that Command2's "Caption" property equals `command2Caption()`, and that the recorded names are exactly `sshostap.exe`, once.

The stub answers true, so the helper appears to be running. Even so, `capture().imageCapture` must still be false after the start, since no copy has been taken yet. Calling `Grid()` in the test probably needs the grid view header included so the type is complete. Separately, the tray host gains an "area" command that reports the notification area's rectangle. That is related tooling and this test does not depend on it.